The translated fast path of the VM's dispatch loop still does two lookups for every instruction it runs. Each handler stores a byte position into pc. The shared "next" step then rechecks the stack bounds, turns the position into a table index, and looks up the handler by the entry's kind. Straight-line code and tight loops pay this cost on every step, even in handlers that never move the stack pointer. The fast path should go from one entry to the next as directly as possible. Behaviour must not change: breakpoints, decode fallbacks, stack-bound exits and the resumed pc all stay exactly as they are.

At present RunTranslated keeps the position in a local pc. Every handler finishes with `pc = xop->next` (or target), followed by X_NEXT. X_NEXT checks that sp - stackBase stays within stackSpan after allowing kRoomNeeded. It then computes `xop = xops + (pc >> 2)` and jumps through `kTargets[xop->kind]`. So each step does a shift, an add, a load of the kind byte and a table load before it can jump, and it runs the stack check even where the stack pointer did not move. The table entries already hold next and target as byte positions, and the builder already threads branches into their destinations. The link can therefore be worked out once, when the table is made, and does not need to be redone at run time.

My plan is to store in each VMXOp its handler address and direct pointers to the entries at next and target (nextOp and targetOp). The builder fills these in after threading. The hard part is that the handler addresses are labels inside RunTranslated, and `&&label` is only valid in that function. So I move kTargets to the top of the function. A call with a null frame publishes kTargets through g_VMXHandlers and returns at once. VM_InitDispatch wraps that call, and the builder runs it lazily if g_VMXHandlers is still null. I considered building the table inside the loop on first entry, but that would mix construction into the hot function and would need a guard on every call. Another option is to keep the kind lookup and only cache the entry pointers. That saves less, and the handler load is the part I want gone.

Once pc stops being kept up to date, the position has to come from the entry itself. I define it as `(xop - xops) * 4` (X_PC). That holds because entry i stands for code word i. x_end writes it back into f->pc, and x_decode reloads pc from it before it decodes by hand. This means the exit for a bad stack bound must set xop to the entry it was about to run before jumping to x_end, so the resumed pc is the one that would have run next. X_NEXT_TO does this. I also keep two kinds of step apart. X_GO jumps without a check, and I use it for handlers that leave sp unchanged: branch, bin_top, bin_store and compare_jump. X_NEXT checks the bounds first, and I use it wherever sp moves.

There are edge cases at the entry and re-entry points. The old first X_NEXT checked the stack before it dispatched. The new entry path does the check directly and returns sp without touching f->pc, then uses X_GO. After x_after_step, pc comes from the code or the frame, so it keeps its existing range and alignment test. It then sets xop from pc and goes through X_NEXT_TO. x_push_builtin still stores f->pc = xop->next before the call. The end entry sits at index codeSize/4, so the table has to hold one entry past the last word. Otherwise nextOp of the last instruction falls outside it. The builder's comment says positions always land inside the table, but I still need to check that.

The VMXOp struct gains three pointer fields, which makes every entry larger. The pointers refer into the ops vector, so any later change to that vector's storage would leave them dangling. I need to confirm that the table is not reallocated after building. Where a table is rebuilt, it must recompute the links. The static_assert on eVMX_Count stays in place beside kTargets.

Tests should check the following. Running a mix of straight-line code, threaded branches, compare_jump loops and branch_if ends with the same results and the same f->pc as the decode-only path. A stack that nears its bound exits with f->pc at the entry that did not run. A decode fallback in the middle of a fused op resumes at that instruction. A breakpoint hit after a translated run still lands at the right pc. Building a table before any script has run must still find the handlers.